Reading a document spends a large share of its time hashing every attribute name of every element into the attribute map, yet most attribute maps are never looked at. Maps with a handful of attributes should be built without hashing. They must still find keys correctly, and iterate in exactly the order a hashed map of the same entries would, so output stays unchanged. That order must be the same whichever thread first walks the map, and copies must keep it.

Today the attribute scanner reserves a table in the document's arena and inserts every attribute through the hashed path: each name gets a siphash and a probe into slots. Lookup and iteration depend on those slots, and a copy of a packed table memcpys the slots so it iterates in the same order. The cost I want gone is that hashing on read. I can't just store entries in document order, because iteration order is observable. So a small packed table with no slots, up to kMaxSmall entries, should find a key by comparing its few names. On the first walk it replays insert()'s linear probing into a local slot array of the same capacity and stores the resulting order, four bits per index, in one word in the table.

Walks can race, so that word must be an atomic written with relaxed stores. Every thread computes the same value, and zero means "not yet", which is why the order starts from a leading 1. The copy constructor must read that word atomically rather than memcpy it. rebuild must not treat a small table's capacity as meaning the slots are the same.

The test should build the same entries both ways for every count from 1 to kMaxSmall. It should check that the first walks from two threads agree with each other and with the hashed map, that a copy keeps the order, that find hits the last key and misses an absent one, and that the reference count on the source drops back to one at the end.